The path-timer bounds check used by the set-operation web handler lives in the web layer, beside its own millisecond copies of the TMax, Max TReq and TVX limits. Whoever works on path timers has to look in two places. CheckPathTimers should belong to the path-timer code and read the shared ranges directly. Its messages and check order must stay exactly as they are, and its tests should live with it.

Today the web set-operation module defines kTMaxMin, kTMaxMax, kTReqMin, kTReqMax and kTvxMax as aliases of kTMaxLowerBoundRange, kMaxTReqRange and kTvxLowerBoundRange. CheckPathTimers checks against those aliases. The path-timer module already owns the ranges, PathBounds and PushPathBounds, so the check fits there. I could keep the aliases and re-export the check, but that keeps a second name for every limit. Instead I move CheckPathTimers and its declaration into the path-timer module, use the range members directly, and change the timer error page to print the ranges too. The LER check is going to its own module with the same motive. Its test should follow it, which still needs a look.

The behaviour must not move. The checks run in a fixed order: upper then lower bound for tmax, then for treq, then the tvx upper bound, then the three ordering checks. So the test that moves into the path-timer tests must pin the first violation reported and the exact message text. It covers values right at the limits (167 passes, 168 fails), the 4294967295 overflow case, and inputs that break several rules at once.